Rebuilding an existing index writes its temporary ".new" file with default permissions. An index that others are not allowed to read can therefore be read through that temporary while the rebuild runs. The temporary should stay readable by its owner only until the rebuild completes.

`NtxFile::create` builds into `path + ".new"` and then swaps it in for the complete file. It opens that temporary through `file_.create`, which probably applies the process's default mode. So whatever protection the old index file had is missing from the temporary during the whole build. The `BuildFile` helper in the maintenance code has the same gap with its ".building" file. It gets the same treatment: when `fileExists(target_)`, it calls `createOwnerOnlyFile` from the new private_file header. Its comment says the file later takes over the old file's mode. Whether `NtxFile` does the same after the swap still needs a look.

I pre-create the temporary owner-only before `file_.create` opens it, rather than tightening the mode afterwards. Changing it afterwards leaves a window in which the file exists with the looser mode. This only works if `file_.create` opens and truncates the existing file instead of removing and recreating it, so I need to check that. I only do this when `path` already exists. A brand-new index has no mode to protect and keeps its current behaviour. A test should rebuild an index whose file is owner-only and check the temporary's mode during the build. It should also check that creating an index from scratch is unchanged.